Every request to the built-in asset scheme decompresses its asset again, and the startup check decompresses /index.html once more just to discard it. The page's first loads wait on this work. Each asset should be decompressed at most once. That work should be done early, while the window and web engine start, so the page's requests find their assets ready.

Right now build_app_context checks that /index.html exists and that decompress(*index) succeeds, then throws the result away. Later the scheme handler calls serve_request on the raw table for every request. The handler moves the body into a GBytes, so every fetch of the same file decompresses it again. I want a cache shared between the context and the handler, with one slot per table entry. Each slot is filled under call_once. Resolving a path to its entry first means "/about", "/about.html" and "/about/" all share the one answer. The startup check then goes through cache->serve("/index.html"), so that work is kept. main can run a jthread that calls prepare_all with a stop token while GTK starts. The jthread is stopped and joined before the context is destroyed.

register_asset_scheme takes the shared_ptr instead of a span. The GBytes then holds a shared_ptr to the cached answer and no longer owns the body. AppContext needs the new member and its aggregate initialiser an extra {}. Tests should pin three things. First, cached answers match serve_request for every path. Second, any path reaching an entry gets the same pointer as that entry's key, even while prepare_all runs on another thread. Third, broken or missing entries, including a fallback to a broken page, give nullptr.